In the GTK toolkit, pressing Tab can move the focus into the internal text views a widget uses as helpers. The keys typed after that go to the hidden helper instead of the widget the user is working in. Focus should never land there.

Right now QuietChildTextViews goes over the direct children of a widget. For each GtkTextView it finds, it calls QuietTextView to silence its signals so the caret blink cannot abort the process. Those text views can still take focus, though. GTK's Tab chain therefore walks into them, and typed keys go to a widget that is only an internal helper of its parent. Fixing this here costs little, because this loop already finds exactly those helpers. I'll restructure it with an early continue, and after quieting each child I'll clear both focusable and can-focus. Clearing focusable alone might not keep every focus path out. The header comment should say that these children take no focus.

A related edge case is the window ending up with no focus widget at all, so keys are lost until someone clicks. In the focus-widget notify handler I'll check gtk_root_get_focus, and when it is empty I'll restore the remembered focus at idle. For that I'll split the idle scheduling out of RestoreFocusAfterMenu into a RestoreFocusLater that takes a window. A test should check that Tab never lands on a helper text view, and that keys still reach the parent after the focus has been cleared.